An animated `setViewControllers` on the page view controller does not animate. The new page replaces the old one at once, the direction argument is ignored, and the only difference from an unanimated call is that the completion fires on the next main-queue turn.

What is wanted: when the pager is on screen, an animated call slides the new page in from the right for forward and from the left for reverse, while the old page slides out. Appearance callbacks should follow the slide, and the completion should fire only after the slide ends. Swipes should not interfere with a running slide, and a second call should end the slide cleanly.

Today `setViewControllers` leaves the direction parameter unnamed. For a change of page it hides the old page and shows the new one immediately. When animated, it only defers `completion(true)` through `dispatch::main().async`. The header comment says exactly that, so there is no visual transition and a page-turn button feels abrupt.

I will keep the immediate path for everything that cannot slide: unanimated calls, no old or new page, the same page, off screen, or a zero page width. For the rest I will branch into a slide. The new page's view goes into the scroll view one page to the right or left of the old page's resting frame. Both views then move by a page inside a transition of fixed duration, which I expose as a constant so tests can step time against it. `viewControllers()` changes at once.

The appearance order is old willDisappear, new willAppear, then after the slide old didDisappear, new didAppear, then the completion. I will hold the outgoing page and the completion in members. Scrolling is disabled during the slide so a drag cannot start a swipe. `viewWillLayoutSubviews` must not call `arrangeSlots` while a slide runs. If another call arrives during a slide, it finishes the slide synchronously first. A counter marks each slide, so a late end callback for a slide that is already finished does nothing. The page control also needs to update.

Tests should check the pixels halfway through in both directions, the completion count one step before and at 0.3s, the event order, and that the old page has lost its parent. They should also cover a drag during a slide, and a follow-up set that completes the slide only once and leaves scrolling enabled again.